The printer link sends too much through its host interface today. Error logging, writing the info file and result files, and the reads that follow a bring-up or an automatic daily close all go through `LinkHost`. That makes the host a catch-all: it reaches back into the readouts to run their reads, and the link cannot be tested without faking all of it. The link should depend directly on the error log and the result files. The readouts should take over the reads after a successful bring-up and after an automatic daily close, and register themselves with the link for that.

At the moment `InitPort` calls `host_.LogError`, `host_.WriteInfoFile` and, after a successful bring-up, `host_.AfterBringUp()`. `SerialFailure` also logs through the host. So `LinkHost` owns error logging, result files and the follow-up reads, and the host has to know about `PrinterReadouts` to run them. The readouts already sit on top of the link, so letting the host route back down into them is the wrong direction.

My plan is to give `LinkServices` references to `ErrorLog` and `ResultFiles`, store them, and send the logging and info-file calls to them. For the follow-ups I am adding a small interface with `AfterBringUp` and `AfterAutoDailyClose` and a nullable pointer set through `SetFollowUps`. An abstract class with a protected non-virtual destructor fits, because the link never owns the object. I prefer it to a pair of std::function members because `PrinterReadouts` implements it privately and registers itself in its constructor. It clears the pointer in its destructor, which covers the case of the readouts dying before the link. The bring-up path must check for null, since a link used without readouts, as in tests, has nobody to call.

The readouts still ask `host_.StartupReadsDue()` before doing the first bring-up reads. I am also moving the `CLOSE_PORT` check into one private `ClosePortWhenConfigured`, with `PrinterExchange` as a friend, probably so that exchange code can call it too. Everything that builds `LinkServices` or `PrinterReadouts` needs updating, and the auto daily close path should call `follow_ups_->AfterAutoDailyClose()`; I still need to check where that lives. Tests should pin down that a bring-up reaching `Ready` calls `AfterBringUp` once, and only when a follow-up is registered. They should also check that the port-attach failure logs to `ErrorLog`, and that destroying the readouts leaves no dangling pointer.